When saving a barcode picture fails, the message box shows the error number and a text, but the log line with the target path and the system's wording is only an info message. It is hidden unless someone enables logging rules. It should always show as a warning, so a failed save can be diagnosed afterwards.

In SavePicture, when writeBmpFile fails, I log "Picture not saved to %s: %s" with the path and qt_error_string of the error through qCInfo on lcBarcodes. Then I show a critical message box built from the error number and fileio::WriteFailureText. Info messages in a category are usually suppressed by default, so this line probably never appears in normal runs. The log entry should carry the path and the system's wording. I can't confirm from these lines alone whether the message box text names the file, so I won't count on it.

The fix is to switch to qCWarning, which is shown without any logging rule, and keep the same format and arguments. I'll add a comment saying why. Lowering the category's threshold instead would affect every barcode message, so that's not the route. The unwritablePathShowsError test should expect exactly this warning text through QTest::ignoreMessage with QtWarningMsg. That pins both the level and the wording, and still checks that exactly one message box appears.